Several declarations in the DDNavigationController header run past the project's line-length limit and are out of step with how the rest of the codebase is being wrapped. They should be reflowed to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The header declares DDNavigationController with a static initWithRootViewController factory and several GestureRecognizerDelegate overrides. Two of those declarations sit on a single long line: the factory, and gestureRecognizerShouldBeRequiredToFailBy. The same kind of wrapping is being applied across the project: the kit NavigationController source, the DDNavigationController implementation, and the tests that build tab bar controllers. The header has to match those so the formatter leaves everything alone. I break after the opening parenthesis and indent the parameters one level, which is the style used in the matching .cpp definitions. gestureRecognizerShouldRecognizeSimultaneously has unnamed parameters and fits within the limit, so I leave it as it is. The preferredStatusBarStyle line stays as it is too.

Nothing changes in signatures, override specifiers or the inherited constructor, so there is no new behaviour to test. The existing tests should simply build and pass. It is probably worth running the formatter over the whole tree afterwards to confirm this header no longer produces a diff.